The HTML view draws every placement of a structure shape by shape. In a layout with hundreds of placements of one cell, each shown only a few pixels to a few dozen pixels wide, that is slow. Such a cell should be drawn once for each position it can take within a pixel and then reused. The result still has to agree with the PNG the tool writes, and may differ from the exact drawing by no more than a pixel along shape edges. Mirrored placements must come out right too. The existing check against the freshly drawn picture must stay meaningful.

The HTML view tests drive a browser through a JSON list of steps. The ops I have to work with are pan, plain, layer and agree. `panSteps` builds a sequence that pans across and back and turns a layer off and on, with a `plain` step after each move. The `plain` step checks that what is on screen matches a picture drawn from scratch the plain way, which is probably exact, shape by shape. Once the view lays repeated cells as stamps, that exact comparison stops holding: a stamp is snapped to a sub-pixel position and can be off by a pixel along edges. Any library where stamps kick in would then fail the `plain` checks, even though nothing is wrong.

I could loosen the `plain` comparison, but that would weaken a test whose purpose is to catch stale pictures, such as one kept from before the layer was turned off. Instead, `panSteps` first switches approximations off, which I assume is a new op the view's driver handles, and switches them back on at the end. The plain check keeps its exact meaning, and later steps run with stamps on again. This is also the reason to add the comment line saying the plain way does not lay stamps.

For the stamping itself I need a test library that certainly triggers it. I build a cell with one of each kind of entry on several layers: a filled rect on layer 1, an outlined box on layer 2, an L-shaped polygon on layer 3, a hatched area on layer 4, and a path on layer 2. TOP places it 30 by 20 times with one sref each, not an aref, at pitches of 3373 and 2231. Those pitches are not multiples of any plausible pixel size, so each placement lands at a different offset within a pixel and the per-position cache is exercised. Every third placement, by the flat index (r*30+c)%3, is mirrored through a `Placement` with strans and mirror set, so both orientations need stamps. At a 700-pixel whole view each cell comes out about 20 pixels wide.

The test writes the HTML and a 700-pixel whole PNG. It also writes a 600-pixel PNG of window 0,0,60,40 for a close-up. It then asks the browser to `agree` with both PNGs, including after pans of [0.1,-0.1] and [0,0.1]. Agreement with the PNG is the user-visible promise, and it has to hold both for the overview and for the zoomed-in part, where a cell may be too large to be stamped.

Agreement alone would pass if stamps never fired. So I also run a node script, `draw_marks.mjs`, in a "stamps" mode. I hand it three views as arrays of five numbers, chosen so the cells come out about 20, 10 and 30 pixels wide. I expect "stamps laid" in its output. I still need to check that this script and mode exist, or write them: it should report that stamps were used and that the result stays within a pixel of the exact drawing along edges.

Existing callers of `panSteps`, such as the pan-and-zoom test and the routed-tile tests, keep working unchanged. They only get the approximations toggle wrapped around their plain checks, which is harmless where no stamps occur.